Saving a recorded range currently writes an AVI, a BIN, or a numbered sequence of BMP, TIFF or JPEG images. Users who analyse in ImageJ want the range saved as a single multi-page TIFF stack. The command-driven save should offer that type too, as the file chooser and auto-download will.

The command's SaveArguments carries a SaveType that is one of Avi, Bmp, Tif, Jpg or Bin. Its path comment says the path is the file for AVI and BIN and the base name for image sequences. A ".tif" path therefore always means a sequence, and there is no way to ask for a stack. The file chooser is getting a sixth filter entry, and the save controller will route to a stack save when that entry is picked. The command side needs its own SaveType value rather than an inference from the extension, because ".tif" cannot tell the two apart. I add TiffStack at the end of the enum so the existing values keep their order. The path comment should say a stack, like AVI and BIN, names one file.

Target naming then has to treat a stack like an AVI. It should append ".tif" only when no extension is present and keep a given case such as "stack.TIF". The SaveTargets table should pin both of those cases. The parser for the type word and the dispatch from TiffStack to the stack save still need a look.